The shelf tests each build text, link and file items by hand, and several keep their own small private helpers for this. That duplication is noisy and drifts between test files. The preview-window test should build its items the same shared way as the other shelf tests, with no change in what it checks.

In the preview test, nothingToPreviewBeeps spells out ShelfItem(Content::text(...)) inline for the text item, next to a file item built with the local item(gone) helper. Other shelf tests do the same, or define private text and link helpers of their own. The test-support header used alongside them provides test::text, test::link and test::file. I will include that header and build the text item with test::text. The beep expectation stays the same.

I am leaving item(gone) as it is. It is this test's own way of making an item from a URL, and a vanished file has to be written and then deleted through the fixture's path helpers anyway. The point is not to move every constructor. It is to stop repeating the plain text-item recipe. The test should still put exactly one text item and one missing-file item on the shelf, then expect togglePreview to beep once. Other test files need the same include and the same substitution.